The ICD code screen is awkward for people working from the keyboard or passing codes into other programs. Pressing Return or keypad Enter on a code reached with the arrow keys should show that code's entry, just as clicking does. Users also want to copy the selected code and its title with Ctrl+C or a "Copy" item on the list's right-click menu. The copy should use the code as it has been edited, and leave the title empty when there is none. The entry text should be selectable and copyable. When titles are missing and the codes cannot be searched, the find box should be greyed out and its tooltip should say why.

Today a click on a node of the code tree looks up the node's current text, edited or not, and shows the entry in the text box. Keyboard navigation moves the selection, but I can't rely on Return or keypad Enter to show the entry for it. The tree offers no way to copy what is selected, and the entry box's interaction flags may not allow keyboard selection. When the titles query fails, the screen reports the error on the next click, but the find box above the list gives no sign that searching is off.

For Enter, I want the key to run the same path a click runs, on the current node. Then the edited-text lookup and the error handling stay in one place. The test clicks node 0, presses Down, then presses the key. It checks that only node 1 is selected and that the shown text is the B01 Varicella entry. I run it for both Qt::Key_Return and Qt::Key_Enter, because keypad Enter is a separate key code and handling only one of them is an easy mistake.

For copying, one action on the tree, titled "Copy", with the tree's context menu policy set to Qt::ActionsContextMenu, gives both the right-click menu and the Ctrl+C shortcut from a single source. I prefer that to overriding the tree's key handling, which would leave the menu needing separate wiring. The test pins this down: exactly one action, named "Copy", under that policy. The clipboard gets code and title joined by a tab, so the text pastes into two spreadsheet cells.

There are two edge cases. A row whose title is NULL must still copy the code and the tab, giving "C10" followed by a tab. An edited node must copy its edited text, "É12". Its title still comes from the row, "Épisode Ωmega", because editing changes only the code text. The non-ASCII characters check that nothing narrows the string on the way to the clipboard. Ctrl+C travels through shortcut dispatch, so in that test I activate the main window and wait for it to become active. I give the tree focus and clear the clipboard first, so an old value can't pass by accident.

The entry box needs Qt::TextSelectableByKeyboard as well as mouse selection. Its test selects all, copies, and compares the clipboard with the shown text.

For the find box, the failure that blanks the titles should also disable edtFindCode and set its tooltip to the same message the error box shows. I check that in the existing missing-titles test with QTRY_VERIFY rather than a plain check, since the index is probably built off the main thread and the box may only update once that finishes. The tooltip is compared with error.first(), so the user reads the same wording in both places. On the screen side, I need to add the action, the key handling, the text flags, and the find box's disabled state. I also need to check that the code list model, which is moving out into its own file, still exposes the edited text and the title that copying needs.